The desk command's list and history output does not match the desk window. Column names differ, text hours are decimals rather than "8 h 30 min", and history gives no readable account of what a correction changed. The CSV output is also unsafe for spreadsheets: a worker name or reason that begins with =, +, -, @, a tab or a carriage return is opened as a formula. The text output should use the window's words and layout, and history should say what changed in words. CSV cells starting with those characters should show as text, while numbers stay numbers.

Today the command builds its tables itself. It has a local writeTable that pads columns for text and joins fields for CSV. It also has a csvField that only quotes fields containing a comma, quote, CR or LF, and a number helper for decimals. The headers are its own, such as Department, Level1 and Corrected. Text hours print as decimals like 16.09, and the open state reads "over shift". None of this is shared with the window, so the two already disagree. The history CSV carries the raw OldValues and NewValues JSON but nothing a person can read.

The formula problem comes from csvField. It looks only at characters that break CSV structure, never at the first character. A name like =HYPERLINK("http://x") is quoted because of its quotes, but it still reaches a spreadsheet as a formula. A reason like "-100 was typed" goes out bare and gets parsed as a number or an expression. The fix is the usual one: put an apostrophe in front of a text cell that begins with =, +, -, @, a tab or a carriage return. The help text should say so in words, because scripts reading the CSV will see the apostrophe.

Rather than patching csvField and renaming headers in place, I want one table description used by both the command and the window. That is the shared DeskTables module, with headings and words from DeskWords. Each table knows its heads, its rows and the kind of each column. This settles an edge case: the guard must apply only to Text columns. Hours (4.50), Pieces (3.5) and the department number stay unprefixed, and a real negative figure is never mangled into text. The text renderer applies no guard at all, because text is for people and should show "-100 was typed" as it is. The CSV keeps decimal hours for payroll, while text uses "16 h 05 min" like the window. Correction.cpp loses its local valueText in favour of the shared wording, and history gains a Changes column such as "State open -> closed; Stopped (open) -> 12:30:00; Pieces 0 -> 3.5".

The machine-readable CSV headers change too. They become DeptNum, Level1Item, Level2Item, Level3Item and Corrections, and history gets a Changes column between Name and Reason. This breaks anyone matching the old names. I accept that now, to line the CSV up with the shared table before more scripts depend on it.

The existing test needs its expected headers updated. The text list should now start with the window's headings, "Worker's dept. no.", "Department", "Operation" and "Level 3". Hours should read "16 h 05 min" and the state "over a shift". The history CSV line needs the Changes cell before the reason. I also want a check that plain-text history starts with "No. When" and shows "Ended" with the change summary, so the command reads like the window.

A new test, csvGuardsFormulas, should pin down the guard from both sides. It starts a job for a worker named =HYPERLINK("http://x") and a normal one. It opens a DeskStore, finds that open punch by id, and writes an edit with the reason "-100 was typed". The list CSV must contain the name as "'=HYPERLINK(""http://x"")", so the apostrophe comes first and CSV quoting still doubles the inner quotes. The history CSV must contain ",'-100 was typed,", and the plain history must show "  -100 was typed" with no apostrophe.